The error CDF window shows only the cumulative shares of horizontal and vertical errors per solution class. For logs that report their own accuracy, I also want to see how the actual errors compare with that stated accuracy, as a second plot in the same window.

Right now the form holds the analysis and an ErrorCdf, and DrawPlot either fills the bitmap white or paints the error CDF over the whole image. Nothing uses the log's own accuracy figures, so there is no way to judge whether that stated accuracy is honest. I want the form to keep a NormalisedCdf and a HasNormalised flag. The flag is set only when the analysis has accuracy entries and a defined truth, because normalising needs a reference position. When it is set, the window stacks two rows: the errors in the upper half and the normalised errors in the lower half. Both are painted into separate images and composited with a QPainter. I prefer that over teaching paintErrorCdf about sub-rectangles, since it leaves the existing painter untouched.

The initial window height doubles when the log has accuracy, so each row keeps its designed size. That check skips truth, so a log with accuracy but no truth probably opens tall with one plot, which is worth a look. The lower image takes height minus the upper half, so odd heights leave no gap. Tests should pin that the single-row path is unchanged without accuracy and that the normalised row appears only when both accuracy and truth exist.